When querying buckets without a `from` or `to` bound, the command fills in the span by calling the full archive summary. That also counts records by type and counts distinct sources, none of which the query uses. The query should get only the first and last record times, so unbounded bucket queries do less work.

Today runQueryBuckets calls archive->info(error) when either bound is missing. It then takes firstTime and lastTime from the result. info does more than that. It counts records per type and runs a count(DISTINCT name) over sources. Only the two times matter here, so the counting is wasted work on every unbounded query.

I will pull the per-type min/max seek loop out of info into a shared helper. A separate recordTimes call will run it alone, and info will keep using it, so the two cannot drift apart. This is better than adding a flag to info. The error path stays the same: a failure goes through cannotRead. A note on edge cases: for an archive with no dated records, first and last come back empty. The existing code already left firstTime and lastTime empty in that case, and the `from = times->first` and `to = times->last` assignments keep that. Probably a test should check that an unbounded query gives the same bounds as before, including an archive with no dated records.